Number text is read in several places, and each place has its own rules. The lexer, string conversion, field values, the SQLite engine values and answers the user types each parse numbers their own way. Some of them follow the process locale and some don't. Every caller should read numbers one consistent way, and no reading should depend on a decimal-comma locale that a front end may set.

Right now the lexer's ConvertNumber keeps a static C locale from newlocale and calls strtod_l. It falls back to plain strtod when that locale can't be made, and it keeps the previous value when nothing parses, which happens for a lone point. Elsewhere CString::ToReal calls plain strtod, which follows the locale. TextToReal swaps commas for points. ParseEngineNumber whitelists characters and then checks for a finite result. So the same text can give different numbers depending on the caller and the locale. I'm moving all of these onto a shared ReadReal in foundation/number_text.h. Each caller passes a named rule set, and the lexer uses kSourceNumber.

In the lexer the platform-specific strtod_l and newlocale go away, along with their headers, and ConvertNumber becomes ReadReal(digits, kSourceNumber).value_or(previous). The lone-point case has to keep leaving the last number alone, so kSourceNumber must return nothing when there is no valid prefix. It must also accept a trailing remainder in the way strtod did. A test should set a decimal-comma locale and check that the lexer reads "1.5" as 1.5. It should also check that "." keeps the previous value.